The network watch tells only whether something changed, never which interfaces it concerned. The follower therefore cannot react to news about specific interfaces. Every platform's news-taking call should report the interfaces concerned. Where a platform learns only that something changed, that news should count for every interface.

Here, TakeNetworkNews exchanges the Watch's atomic changed flag with false and writes the old value into a bool out-parameter. The shared declaration is moving to a NetworkNews that is added to and that carries the interfaces concerned. This backend's flag has no interface attached, so it cannot name any. The honest mapping is that a set flag means the news concerns every interface, so I call news.AddEvery(). That matches what the header now says about news the system dropped. Interfaces cannot be invented from the flag.

When the flag is clear I leave news untouched. I do not reset it, because the contract now adds rather than overwrites, and the caller passes in a fresh NetworkNews. The return code stays 0. A test should check that one notification gives "every interface" and changed, and that a second call with nothing new adds nothing.